The builder checks zip entry names with its own rules, and these are looser than the rules the extraction stub applies. The stub treats ".." followed by trailing dots or blanks as a parent component, and refuses any name whose second byte is a colon. The builder lets such names through. The result is an archive that builds without complaint and is then cancelled at unzip time. The builder should refuse every name the stub would refuse, using the same rules.

In the builder, `CheckEntryName` refuses a name that starts with a separator. It refuses a drive letter only when the first byte is an ASCII letter followed by ':'. It refuses a ".." component only when the component is exactly two bytes. The stub's `IsUnsafeName` is wider. It flags any name whose second byte is ':'. It flags a double leading separator. Its `IsParentComponent` also counts "..." and ".. " as parent components, because Windows trims trailing dots and blanks. So names like "a/.. /b", "a/.../x" or "1:x" pass the builder and fail at extraction. Keeping two copies of these rules is what let them drift. Rather than patch the builder's copy to match, I'll move the stub's logic into one function, `IsUnsafeEntryName`. I'll put it in a shared extract header, and both sides will call it, so later changes reach both.

The builder still keeps its own leading-separator refusal. The stub accepts a single leading separator and drops it when joining paths, but the builder has always refused any absolute name. The drive-letter and ".." messages merge into one, since the shared check doesn't say which rule matched. The header comment for `CheckEntryName` has to point at the shared rule. The builder's build probably also needs to pull in the extract code; that still needs a look. Tests should cover "a/.. /b", "a/.../b", "1:x" and "\\\\x" being refused. Ordinary names like "..a" and "a..b" should still be accepted.